A control set to take its parent's colour does not paint anything, so whatever lies beneath it shows through. In the demo form, the shadow shape under the "Параметры связи" group shows through the group once the group stops having a colour of its own. On the original platform, panels and group boxes always fill with their effective colour, and labels do too unless they are transparent. I want the same here. Where that colour is a hatch, the pattern must run on across nested controls without a seam. The default status bar is also slightly taller than it should be.

Today each control decides for itself whether to paint a background, and it only looks at its own settings. PanelWidget calls PaintBackground only when the panel is hatched or has ParentColor off. GroupBoxView and LabelView turn setAutoFillBackground on from !ParentColor, and for the label also !Transparent, and set the palette's Window colour to their own Color. When ParentColor is true, nothing is filled and the widget is see-through. That looks right as long as only the parent's background lies beneath it. A graphic control such as the demo's Shadow shape sits beneath the group as a sibling widget, though, so with the group not filling, the shadow shows through. I want to drop GroupBox1->ParentColor = false from the demo, and that is exactly when this breaks.

The fix is for opaque controls always to fill, with the colour they would inherit. I need a small resolver, BackgroundOf. It walks up Parent from the control and stops at the first control that is hatched or has ParentColor off, taking that control's Color and hatch. If it reaches the top, it falls back to the form's BackColor and hatched. Only Panel and GroupBox carry hatched, so IsHatched checks the kind before the cast. ClientArea uses the same resolver with no control, so the form and every control agree on one rule.

I could keep the palette and autofill approach and just write the resolved colour into QPalette::Window. Autofill cannot draw a hatch with the right alignment, though, and I would have to re-sync every descendant whenever an ancestor's colour changes. A paintEvent that resolves the background at paint time avoids both problems. So I plan a Filled<W> template that paints the background and then calls W::paintEvent. That lets QGroupBox and QLabel keep their own drawing of the title and text on top. PanelWidget derives from Filled<QWidget> and draws its bevels after it. The label stays unfilled when Transparent. syncContent for the group and the label then only needs update().

Filling everywhere raises the hatch problem. Each widget's brush origin is its own corner, so a nested hatched fill would restart the pattern at every control and leave visible seams. I set the brush origin to minus the widget's offset in its window, mapTo(window(), 0,0). That way every hatch is laid from the window's corner and lines continue across controls. To build this, the form has to reach the views. MakeView, PanelView, GroupBoxView and LabelView take a const Form&, and the QtWindow constructor passes it. The other views stay as they are.

There is an edge case in the chain walk. A hatched control stops the walk even if it has ParentColor set, because the hatch belongs to it. A control whose parents all defer ends on the form. I should also check how the lower border of the status bar looks after I tighten the default height from fontMetrics().height() + 6 to + 4. The floor of 19 stays.

The tests should pin two things. First, a pixel of the group that lies over the shadow should come out as the panel's colour, not the shadow's. Second, I add a small colourless panel to the demo on the hatched form, placed off the 8-pixel grid. Every pixel of it should equal the pixel 8 rows above, and more than one colour should appear inside it, which proves the hatch is actually drawn and aligned rather than the panel being blank.